The main window is built to one fixed size in screen pixels: the board, the player list, the logo and the status bar never change size, and the window cannot be enlarged. On large or high-density screens the board is small and hard to play on. Players want to pick a zoom level for the window, with clicks still landing on the right cards. The text of the Game Over, New Game, statistics and card-set windows should grow with it. The choice should be kept between runs, and the board should stay sharp when the window moves to a screen with another pixel density.

Today BuildLayout makes a plain client widget fixed at kClientWidth by kBoardAreaHeight, 651 by 376. It puts a sunken bevel of 542 by 376 at the origin and the BoardView at 1,1 with the size of artwork::kBoardSize. BuildSidePanel places the player list, the logo and the hidden background image at hard-coded positions: column widths 53 and 29, a 12-pixel font, and the logo at 60 by 50. The layout's size constraint is SetFixedSize. CentreOnScreen runs adjustSize and centres the window, once in the constructor and again on the first show. Every number is an absolute pixel, so nothing can scale.

I could set a global Qt scale factor. That scales the whole application at start-up, though, and cannot be changed from a menu while the program runs. It also knows nothing about the board buffer. So I will move the client area into its own widget that can lay itself out at a chosen zoom, plus a controller that owns the choice. The controller needs the window, the client, the board painter, the status label and the menu, and it gets a callback to DrawBoard so it can redraw after a change. MainWindow keeps its pointers to the paint box, the list view, the logo and image1 by taking them from the new client. The event filters and the double-click connection stay here, because they call into MainWindow. BuildSidePanel, the size constants, the fixed-size constraint and CentreOnScreen all go away.

The game logic hit-tests against the board at 100 %, and I do not want it to learn about zoom. So the three mouse callbacks in ConnectBoardInput convert each point to board coordinates through the zoom before they call game_.MouseDown, MouseMove or MouseUp. The painter probably renders the buffer in device pixels, so BoardView has to draw it at the screen's ratio. When the ratio is 1 it draws the image at the origin as before. Otherwise it draws into a rectangle of the buffer size divided by the ratio. If that rectangle is smaller than the widget, it first fills the widget black so no stale pixels show at the edges.

There are some edge cases. The menu bar has its real height only after the first show, so placing the window on the screen belongs in showEvent, as the old CentreOnScreen call did. The constructor still places the window early with the restored zoom, so any box raised during FormCreate comes up where the window will be. A move to a screen with another pixel ratio needs a new layout, so I connect the window handle's screenChanged signal to a relayout. A saved zoom that no longer fits the current screen needs a look in the placement code.

The dialogs that should follow the zoom are found by object name with findChild: TForm11, TForm2, TForm6, TForm12, TForm7 and TForm13. That lookup has to run after gameOver_ and cardWindows_ exist, and a name that finds nothing is simply skipped. I still need to check that these names match the windows meant: Game Over, New Game, statistics and the card-set windows. The zoom is read from the program folder at start-up and written next to settings_ in closeEvent, inside the same guarded call, so it is saved before the exit question as the other settings are.

A test should pin down a few things. The point mapping must reach the board's corners exactly at each zoom level. At 100 % the layout must match the old 651 by 376 client, and clicks must be unchanged. A zoom that is written must read back the same. A followed dialog's font must change when the zoom changes. And at a ratio above 1 the board must be drawn at its full shown size, with black filling any area it leaves.